The full-sheet leveling bench route is defined twice. The settings, the point count and the elevation formula sit in two test files. If one copy changes, the tests stop testing the same route. The route should be defined in one place that both tests share, so they cannot drift apart.

This test file defines its own kStepPoints (32765), BenchSettings with the staff band 0.25 to 4.75 m, quick-turn 0.0004 and zero closure tolerances, and PointElevation(i) = -6.5 - 4.5*i. The other full-sheet test carries the same three definitions almost word for word. Both rest on the same arithmetic: every turning point moves exactly 4.5 m, so the book size is known. If someone edits only one copy, the Qt test and the module test could quietly check different books.

I'll move the three definitions into a shared FullSheetRoute.h under a fullsheet namespace. Each test pulls them in with using-declarations, so the call sites stay as they are. I'm keeping the route-building functions local because each file builds its input differently: this one builds a Workbook, the other a RouteInput. The note that the last route point repeats the elevation before it stays with that other file's route builder. Both tests should still produce the same row count as before, and the shared header has to keep the exact constants.